The table-driven test that checks accessibility is asked first, then the file manager, and which source answered, hides its setup behind a small helper struct with default arguments. Someone reading a row has to jump to the helper to learn what fakes exist and how the resolver is built. The default arguments also hide that scripts are off and no script runner is supplied. I want the test to build its fakes and its resolver in plain view inside the loop, so each case states everything it depends on. Its behaviour and expectations should stay exactly the same.

Right now each row of the loop creates a `ResolverRig`. It bundles a `FakeFrontmostApplication`, a `FakeAccessibilitySelection` and a `FakeFileManagerSelection`, and its `make` calls `FileSelectionResolver::make` with defaults: accessibility allowed, scripts off, empty `ScriptRun`. The test sets fields through `rig.frontmost`, `rig.accessibility` and `rig.fileManager` and calls `rig.make(row.allowed)`. The one thing that matters, that scripts are disabled, sits in a default parameter far from the assertions. Before I delete the struct I need to grep the rest of the file and any shared test headers for other uses of `ResolverRig`. If something else uses it, that caller has to be inlined the same way.

The plan is to declare the three fakes as locals at the top of each iteration and configure them directly. Then I bind `FileSelectionResolver::make({frontmost, accessibility, fileManager}, row.allowed, false)` to a const local before calling `selectedFileURLs`. I could keep the rig and just pass `false` explicitly, but that still leaves the setup spread across two places for a single caller. Inlining costs three extra declarations and makes every dependency visible. I leave the script-runner argument off. I still need to confirm that `make` accepts the three-argument form, probably through a defaulted `run`.

The lifetimes need care. The resolver is given the fakes and probably keeps references to them. They are declared earlier in the same loop body, so they outlive it, just as the rig's members outlived the resolver it returned. Each iteration still gets fresh fakes, so counters like `reads`, `trustQueries` and `asked` do not leak between rows. Making the resolver a const local means `selectedFileURLs` has to be callable on a const object. I need to check that before relying on it, or else drop the const.

The assertions stay as they are, only pointing at the locals now. They cover the returned native paths against `row.expected`, the reported `Answer`, the accessibility read count, and zero trust queries whenever accessibility is not allowed. They also check that the file manager is asked for "Thunar" exactly when `row.copyAsked` is set. Since the behaviour under test does not change, every existing row should pass unchanged. That is the check that the refactor kept its meaning.